When memory runs out while a formula channel is being evaluated, the channel today reports it as though the formula itself were wrong. A MemoryError from the interpreter, or a std::bad_alloc from a slot it calls, shows up as some interpreter or exception text rather than a plain statement. The channel should instead become invalid with the message "not enough memory to evaluate the formula", its data should be empty, and it should say that it ran out of memory. A later evaluation of the same channel must not still carry that state. Users need to tell a bad formula apart from a machine that is short of memory.

In calculate, the expression goes through FormulaEngine::guard().call("prepare", ...). Then the code checks interrupted(), stores the values and unbinds the inputs. Any std::exception is caught at the end and e.what() becomes evaluation.failure. So a std::bad_alloc currently yields a bare library string. An interpreter MemoryError probably surfaces through the same paths as an ordinary formula error. Nothing on the channel records that the cause was memory.

To detect the interpreter side, I take a reading of PythonQt::memoryErrors() before the prepare call and compare it afterwards. A slot's std::bad_alloc is meant to arrive there as a MemoryError too, so this one count should cover both; I still need to confirm that PythonQt turns the slot's bad_alloc into a counted MemoryError. Parsing the failure text for "MemoryError" would be fragile, and a change in the count is unambiguous. The memory check comes after the interrupted() check, so an interruption still returns silently. When the count has changed, I call unbind() at once, because the bound inputs hold most of the memory still in use. I then set failure to the fixed text, mark outOfMemory and set status to -1. Separately, I add a catch for std::bad_alloc ahead of the std::exception catch, since the general handler would otherwise take it first. It sets the same text and the same flag.

FormulaEvaluation gets a boolean alongside failure and status. MyChannel needs a member that applyEvaluation copies from the evaluation in the same block that takes rejected and failure. beginEvaluation clears that member next to mError and mValid, so an evaluation after an exhausted one starts clean. The channel also needs a public accessor so callers can ask about it. The same wording should probably be used elsewhere: SafeFile gets its own "not enough memory" text for exports, and MainWindow acts on it.

The test needs a fixture function that exhausts memory, called as exhausted(a). On that formula it should check that the channel is invalid, reports running out of memory, carries exactly the new error text and has an empty array. It should then check that updating the channel to a valid formula clears the flag, and that a formula that fails for another reason, such as zz+1, does not set it.